Minimum sizes in our forms work as hard limits, when they should be floors. A label, line edit, combo box, button or panel given a design minimum is held to exactly that minimum. Where its text or font needs more room, for example with a longer translation or a larger system font, the window can still shrink it until the text is clipped. Each such control should be at least its design size and larger wherever its content needs it. The correction dialog should also go back to its design size once icons replace the tool-button captions, as long as it is not yet on screen.

Right now every design minimum is set with setMinimumSize, setMinimumWidth or setMinimumHeight. The tool buttons, the OK and Cancel buttons, and the top and bottom panels in the correction dialog all work this way, and so do the field labels, toolbar, group box and line edit in the main window and the labels, combo box and buttons in the About box. Qt treats an explicit minimum as the layout's minimum for that dimension and stops asking the widget's minimumSizeHint. So a 120-pixel minimum on a line edit, or a design size on a button, becomes the real limit. Whatever the content needs beyond it is ignored once the window is made small enough. That is the clipping the task describes.

I want a floor on the hints, not a replacement for them. A small template wrapper, TAtLeast<W>, takes a QSize followed by the usual constructor arguments. It reports sizeHint and minimumSizeHint as the base widget's values expanded to that size. A zero in either dimension leaves that dimension to the widget. Setting an explicit minimum per widget cannot give this, because any explicit value shadows the hint. Computing the text width once at creation would also fail, since it goes stale when captions, icons or fonts change later. The wrapper lets each construction site keep its design numbers, such as QSize(0, KPanelH) for the panels or {96, KButton} for OK, and the separate set-minimum calls in the layout code disappear.

The correction dialog switches its tool buttons between captions and icons. In icon mode SizeToolButton calls setFixedSize(KButton, KButton), which sets an explicit minimum and maximum. When a button goes back to a caption, that explicit minimum has to be cleared, so I reset it to zero instead of KButton and let the wrapper supply the KButton floor. The maximum is still reset to QWIDGETSIZE_MAX as before.

ApplyButtonImages needs a second fix. If the dialog was laid out for captions, it keeps their larger minimum after icons arrive. The layout computes lazily, so I call updateGeometry on pnlTop and then layout()->activate(), which brings the dialog's minimumSizeHint up to date. Only if the window is not visible do I resize it to KClientSize expanded to that hint. This gives the design size unless the content needs more. A window already on screen is never resized under the user.

Other places need matching changes. The About box test can no longer expect exactly 482 by 426. Its width becomes a lower bound, since the licence text may now need more, and its height stays exact. The list row delegate's sizeHint currently reports the styled width, which would now push the window wider. It should report a width of 1 with KRowHeight, because rows span the list and their text is elided anyway.

Tests should check that a wrapped label or button whose text needs more than its design size reports a minimumSizeHint at least as large as the text. They should also check that one with short text reports exactly the design size. For the correction dialog, applying images before it is shown should leave it at KClientSize expanded to minimumSizeHint(). A button switched from icon back to caption should no longer be fixed at KButton.